The check that decides whether XML bytes are UTF-8 keeps its own parse of the XML declaration, separate from the nesting-depth check. The two can disagree about what counts as a non-UTF-8 encoding. UTF-16 text without a byte-order mark that starts with "<" also passes as UTF-8. Both checks should reach the same answer.

Today isUtf8Document skips a UTF-8 byte-order mark and requires a "<" or a blank first. It then parses the declaration by hand: it finds "encoding", jumps to any later "=" whatever sits between them, and accepts only a value exactly five bytes long in matching quotes. A declaration with no "?>" counts as not UTF-8. Nothing looks for NUL bytes, so UTF-16 without a mark, such as "<" followed by a zero byte, is treated as UTF-8. The depth check in safeinput now needs the same answer, to decide when its byte scan can be trusted and when the XML reader must decide.

I'd rather call safeinput::declaresOtherEncoding than keep two parsers that can drift apart. It takes the whole buffer and strips the mark itself. It allows only blanks around "=" and treats anything unreadable as another encoding. With no "?>", it reads to the end of the bytes. I also reject a NUL within the first four bytes. A test should pin down a UTF-7 declaration, a quoted "utf-8" in lowercase, and mark-less UTF-16, and the callers probably deserve a look.